Chart cells currently render only their area features: lines, point features and depth soundings never appear on screen, so the chart is missing coastlines, buoys, lights and depths. Each cell should draw its lines and points within their scale ranges, plus soundings at detailed scales when the user has soundings turned on. Dense point and sounding data should stay out of small-scale overviews.

Today ChartView::drawCell empties the cell's text boxes and then draws each area that featureShownAtScale allows. The cell's lines, points and soundings are never drawn. I keep that order and continue it: lines next, each filtered by featureShownAtScale and drawn through drawLineFeature with a LineBuffers member on the view, beside outlineBuffers, so scratch storage is reused across cells rather than reallocated each frame. That means the header gets the new member and the include. Points and soundings are dense, so I cut them off with one scale threshold of 500000 and stop early rather than nesting conditions.

The boundary needs care. Points draw when the scale is at most the limit, which is why I bail out on scale greater than the limit. Soundings draw only strictly below it, and only when displaySettings().showSoundings is set. I write that second check as !(scale < limit) so a NaN scale also skips them. Soundings are not filtered per feature by scale. Tests should cover scale exactly 500000 (points drawn, soundings not), a scale just under it with soundings on and with soundings off, and a scale above it where only areas and lines draw. The header comment on drawCell should describe this order.